Building the block mask is the one analysis stage that still runs on a single thread, because it is written over the block field it reads. Freeing only part of that field's pages afterwards also splits its huge pages, which slows every later read of the mask. Make this stage run in bands like the other stages, and give the block field back whole.

Today markCellsInPlace writes the mask into the first n bytes of the float field. It is only correct because mask byte i lies in field cell i/4, and that cell has already been read by the time its stretch is copied. That ordering ties the work to one thread. runAnalysis then calls releasePages on everything past the mask, which splits the huge pages. I would rather have the mask live in its own ZeroedArray<unsigned char> beside the field, free the whole field with reset once marking is done, and drop the in-place entry point. With the two buffers separate, bands can run independently. The new overload clamps the split with atMost, marks each bandSpan using the plain markCells, and sums marked and nonZero afterwards.

The bands use int cells, so n has to be below 2^31, and the header should say so. A split can ask for more bands than there are cells, which is why atMost is there. The differential test should prefill the output with a sentinel value, use something like Split(7, 2) on degenerate fields, and check that both the banded mask and the banded counts equal the whole-field result.